Reading cell text out of the POI table is slow on large files. Every cell is copied one character at a time, even when the stored text is already 16-bit. Opening and saving million-row OV2 files should avoid that per-character overhead in cell reads.

Today ReadCell clears the output, finds the row's data with At(row).data, and builds a CellSource with SourceOf. It then resizes the string and fills it by calling s.Unit(i) for each position. That per-unit accessor probably checks the width on every call, and it runs for every cell the writer and the other readers touch. The source already says whether its bytes are wide. So I can branch once: for wide text, one memcpy of length times two bytes into out.data(); for narrow text, a plain loop that widens each byte to char16_t. I'm keeping the resize so the string owns the storage before I write through data(). An empty cell returns early after the clear, so the result stays empty, and the out-of-range row and column checks stay as they are.

The memcpy assumes the wide bytes are stored in native char16_t layout, the same as Unit returns, so I still need to check how SourceOf and Unit decode them. This method needs no other changes. The wider work on the reader and writer reuses it through the same signature. A test should read wide, narrow and empty cells and compare each with GetCell, including odd lengths and characters above 0xFF.